The DVD authoring sources are not formatted consistently. Parameter lists break at different widths from file to file. Trailing comments on neighbouring members start at ragged columns. Braces of anonymous namespaces and lambdas sit on different lines, and short switch cases are spread out in some places and not others. The code should follow one uniform layout everywhere, so that reviews show only real edits instead of whitespace noise and so that automatic formatting leaves the tree unchanged.

Right now the title set header wraps the parameter lists of `ReadIfo` and `Write` early, well before the longer line width that the rest of the project seems to use. The trailing comments after `m_pgcTable`, `m_nCategory` and `m_parentalRecords` also start at different columns. The VMG header and the two implementation files have the same kinds of drift: early wraps, `namespace {` on one line, a lambda opening brace on the declaration line, and short switch cases split over several lines. No behaviour is involved. Every signature keeps its parameter order and types, and every comment keeps its text.

I could fix only the lines that look worst, but that would drift again. The better way is to apply one style across these files. That means filling parameter lists to the line limit before wrapping and aligning consecutive trailing comments into a column. It also means putting namespace and lambda braces on their own line and keeping short case labels on one line with their statements. Ideally this comes from a formatter configuration so later edits stay consistent, and other source files probably need the same pass.

Because the change is whitespace only, the build has to succeed and the output has to stay byte-identical. A good check is that running the formatter again changes nothing, and that the existing export tests still pass.